The desktop program's main window currently shows only a hand-made menu bar: "Archivo" with "Salir", "Ayuda" with an "Acerca de Zolmar" box, and an "Árboles" menu appended at the end. It should show the real menu list the cTAZ_Arboles module defines, with "Árboles" placed right before "Informes" so it stays visible. "Salir" should still close the program. Every other option should say it is not available in this version. Captions should go through translation. The option-pick dialog should offer these same menus. The window also needs more room.

Today the main window's menus come from hostMenuRows, which returns four hard-coded rows. "&Archivo" holds "&Salir". "A&yuda" holds "&Acerca de Zolmar", which calls about() and shows a message with the company name. buildMenus then appends "Á&rboles" after those rows and hangs one child under it for each ArbolesMenuEntry. Nothing about that menu bar reflects what the module itself declares. The user sees a small invented shell instead of the option list that cTAZ_Arboles builds in oMOptMenus. The pick dialog is presumably still fed from some other grid, probably MainMenuGrid::standard, so it may offer options the window does not have.

The source of truth should be the module. I'll create a cTAZ_Arboles, call I_TAZ_Configure with the globals and the app, and read oMOptMenus. If it comes back empty I return no rows rather than crash. MenuRowsOf converts the list object into MenuRows, taking columns 1, 2 and 3 as caption, parent row and path. That is why MenuRow gains a path field.

The module's rows carry no behaviour, so I have to attach actions. I recognise "Salir" by comparing each caption with Translate("Salir"), because captions may arrive translated. That row gets close(), so closeEvent still asks open windows through AppQueryUnload. Every other row gets notAvailable(path). It shows a translated "Opción no disponible en esta versión." with the path as the title, trimmed and with a trailing colon chopped off. I could instead leave those rows disabled. A message tells the user the option exists but isn't implemented, and it keeps the menu readable. Headers are given actions too, but BuildMenus probably only fires them for leaf rows. I should confirm that.

The "Árboles" menu now lives in arbolesMenuRows. Its parent rows are numbered relative to its own list: the header is 0, its children are 1. InsertMenuRows splices the block in before a 1-based row. It shifts every existing parentRow at or after the insertion point by the block size, and offsets the block's own nonzero parents by at-1. TopMenuRow finds the top-level "Informes" after translation. If there is no such menu, I fall back to size+1, which appends. The position is clamped with qBound, so a bogus index can't corrupt the list. I put "Árboles" before "Informes" so that a long module menu bar doesn't push it off screen. I also enlarge the window from 900×600 to 1200×700. about() and the hard-coded "Acerca de" go away, and so does the QMenu include.

The rows I build are stored in rows_ and exposed through menuRows(), replacing the public hostMenuRows. Any caller or test of hostMenuRows will need updating, and I still need to find them. The grid for the pick dialog is derived from the same rows through MainMenuGrid::fromRows. It computes each row's level as its parent's level plus one, or 1 when the parent is 0 or points forward. setMenuGrid on the app hands that grid over.

Tests should pin down several things. InsertMenuRows must renumber parents correctly at the front, in the middle and at the end, and must clamp an out-of-range before. TopMenuRow must return 0 when the caption is missing and must ignore non-top rows with the same caption. In menuRows(), "Árboles" must sit immediately before "Informes", with its entries parented to it. The "Salir" row must close the window. fromRows must assign levels that match the parent chain.